There is no test yet that a run picks up a lamp record changed in the data folder it runs with, for example after the folder is switched with the project open. That test needs to copy a data folder the same way the road sample tests already do, and the copy logic should be written once, not duplicated.

This test file has its own local `copyDataFolder`. It walks the top level of one folder and copies only the regular files into the other, overwriting what is already there; subfolders are skipped. The new test needs exactly that behaviour. It switches a document onto a copied folder, doubles a lamp's `SvTok` flux there, and checks that a run matches a fresh open and that illuminances double. Copying the helper into a second file would let the two versions drift apart, so I am moving it into a shared test helper that both files include and deleting it here.

`doubleIntensities` stays where it is, because only these road tests use it. After the move, this file still has to see the shared declaration, probably through an include I need to check, and the helper's behaviour must not change, including the overwrite and the regular-files-only rule. The existing road sample tests should build and pass unchanged on the shared helper. The new test should pin down that the figures equal those of a fresh open and scale linearly with flux.